The Layout, Hintergrund and Logo tabs are built by methods of the main window. They reach into its members: the layout controls, the two picture boxes, and change handlers such as FilenameEdit2Change. Several controls are wired up by hand. These are the picture alignment radio buttons, the first page number spin box, the header and footer texts and the two file name edits, and each has its own defaults and signal hookups. The main window is becoming unwieldy and hard to test. I want these tabs to stand on their own, built from the document's setting tables, and to show the prepared pictures without the main window pushing them in.

Today `BuildLayoutTab`, `BuildBackgroundTab` and `BuildLogoTab` are members of `TMainForm`. They write into its `layout` struct: `bildLinks`, `bildZentr`, `bildRechts`, `firstPageNr`, `backgroundFile`, `logoFile`. They also set `PaintBox2` and `PaintBox3`. A lot of behaviour is coded inline. The right-aligned button is checked by hand. `firstPageNr` gets a range of `INT_MIN` to `INT_MAX` and a starting value of 1. The logo box is seeded from a fresh `LayoutSettings().logoFile`. The background file box, the gray and lighten checks, and the `HellEd` and `SatEd` spin boxes are each connected to `FilenameEdit2Change`. The logo file box is connected to `FilenameEdit1Change`. The header and footer texts come from a local table of member pointers. So each of these controls carries its own defaults and wiring, outside the tables that already describe the check, spin, colour and font settings.

The cause is that the tabs are coupled to the window rather than to the document. I want them to become free functions that take what they need. One argument is a binding object over the document that makes controls and keeps them in sync. Another is the prepared project that holds the background and logo pictures. The last is the picture file filter. The main window then only places the tabs and no longer owns these widgets or handlers.

For the leftover controls I follow the pattern the other settings already use. I describe them in tables beside the existing ones. Texts get their own table. The first page number, the alignment choice and the two file names go into a table of "other" settings, each with a kind, a caption and a member pointer. In the tab code, a small `OtherNamed` lookup mirrors `CheckNamed` and `ColourNamed`. The binding then supplies `MakeText`, `MakeWholeNumber`, `MakeFileName` and `BindChoice`. This way defaults come from the document rather than from literals here. That is why the hand-set checked button, the fixed value of 1 and the `climits` include can go. I could have kept the radio buttons as loose widgets and synced them from the window. But binding them as a choice over `pictureAlignment` keeps them on the same path as every other control.

The pictures no longer need the window to repaint them. A `PictureBox` helper builds the scroll area and the `DibPaintBox`, and keeps the object names `ScrollBox2`/`PaintBox2` and `ScrollBox3`/`PaintBox3`. It shows the project's current picture at once and updates whenever the project signals `backgroundPrepared` or `logoPrepared`. It takes the picture getter and the signal as member pointers, so one helper serves both tabs. The box points at the dib the project owns, which is fine because the project outlives the tab. Since the binding writes into the document and the project reacts to document changes, the gray, lighten and spin edits probably need no direct connections any more. I still need to confirm that the project re-prepares the background on those changes.

Object names and captions must stay the same, since tests find controls by name: `FirstPageNr`, `FilenameEdit1`, `FilenameEdit2` and `BildLinks`. The choice entry is named with slashes, which is only a table key and never an object name. The file edits must still get the picture filter, which the window now computes once from `GetDIBOpenFilter`. The window's constructor has to create the document, the prepared project and the binding before building the tabs. I also have to drop the removed members and handlers.

Tests should pin down the following. Fresh controls show every default from `LayoutSettings`: alignment is right, the first page is 1, and the logo file name comes from the defaults. Editing layout controls does not mark the document changed. The paint boxes follow the prepared pictures after a file name or look setting changes.